The timer test file's layout does not match what the project's formatter produces, so running the formatter over it shows changes. The file should be laid out the way the formatter wants, with no change in behaviour, so that format checks stay clean.

In this file two spots differ from the formatter's output. TimerTest::SetUp is a one-statement body spread over three lines, and the formatter wants it on one line. The "HandlerStartsTheCount" row in the TimerRules table breaks after the end time 360. The formatter would rather open the braces and keep all four fields on the next line. I am not changing any code or test data: the interval, the handler time, the 360 end and the expected ticks 130, 230 and 330 all stay as they are.

I will run the formatter and accept what it writes, not hand-edit toward a guess. The clamp table and SpinNotifyTest::SetUp in another test file are being reformatted along with this. Its output there even splits SetUp onto three lines, the reverse of here, probably because the line is longer. No new test is needed. The existing suite should pass unchanged, and a format check should now report nothing for this file.